The first data row of a column or CSV text log is cut into fields several times over. Screening cuts it, then planning the columns cuts it again, and the body readers cut it a third time when they keep its record. The wanted outcome is that the row is upper-cased and cut once, and that every stage reads those same fields. That avoids the repeated work and keeps the stages from disagreeing about where the fields lie.

Today `SeparatedBody::readFirstRow` takes the upper-cased row as a string and hands it to `readRow`, which calls `cutSeparatedRow` into `fields_`, taking at most `lastColumn_ + 1` fields. `ColumnBody::readFirstRow` calls `cutRow` on blanks itself. `planColumns` gets the row as text and runs `fieldTexts` over it. So the fields of the first row are worked out again by each stage. I want the first row to travel as a row that is already cut, holding `upper` and `fields`. Each reader should then take what it needs from that row.

For `SeparatedBody` I split `readRow` into two parts. The cutting stays in a small inline `readRow`, used for later lines. The rest becomes `readCutRow`, which assumes `fields_` is already filled. `readFirstRow` then copies in at most `lastColumn_ + 1` fields from the given row, the same limit `cutSeparatedRow` had, so `rowKind` and the record see what they saw before. `<algorithm>` is needed for `std::min`. A row with fewer fields than that limit must copy them all, not read past the end.

Other code has to follow. `ColumnBody` should assign the fields straight across. A multi-line quoted CSV first row has to be joined, then cut again, only when it really ran on. The cut row handed to `readFirstRow` is cut by the caller. A test should pin down a first CSV row that spans lines, a first row shorter than the last mapped column, and records that match the earlier output.